When the activation dialog reports one of its own faults, the program should show only that box and then end. The faults are a failed check thread, a failed key derivation, and a program file that cannot be read. This applies both at start-up and when the activation is opened from the main window's command. Today nothing exercises these paths, and the generic "Unerwarteter Fehler / Unexpected bug" message may follow the dialog's box as a second message. The fault host needs modes that cause each of these faults after the right passphrase is entered. A test can then check that there is only one message, exit code 0, and no report.

This fault host drives the program into planted faults. Today its at-start modes are "activation" and "padread". Anything else binds a prepared program from the data folder. For "activation", "padread" and "activate", a detached thread named FailInsideTheActivation breaks the activation from inside. All of these are faults the activation does not report itself. For them the one unexpected-error message is correct, and the watcher writes into REPORTFILE what the wipe left behind.

The activation also has faults it reports in its own box. The check thread can fail, the key derivation can fail, and the program file read for its check value can be unreadable. ProgramMain currently calls NoteUnexpectedError on every activation fault. That means a second generic message probably follows the dialog's own box. I am changing ProgramMain so it notes the error only when the activation says the fault went untold. To pin that down I need host modes that reach each of these three faults for real, not by throwing from outside the activation.

The lightest way in is through PhraseWaits. It already gives tests a hook in the worker. I add a step hook, beforePhraseStep, that runs just before the passphrase's check value (step 1) and its key derivation (step 2). MainApp gets a pointer to a waits object, and maincalls::Activation passes it on to ShowActivationDialog when the pointer is set. In the host, "check…" throws at step 1 and "derive…" throws at step 2. "checksum…" uses step 0, which never throws. Its fault comes from the program file being missing instead. At start-up the file is absent from the data folder. With "-menu" the bound program exists, so I point ProgramPath at a missing file. The prefix "check" also matches "checksum", so checksum has to be tested first when I pick the step.

These faults come after the passphrase is accepted, so the host has to enter it. A second detached thread waits up to 60000 ms for a dialog that has IDE_ACT_PHRASE. It sets kPhraseA into that field and posts IDB_ACT_OK. If the dialog never shows, the thread gives up quietly, and the test will then fail waiting for the box. The modes without "-menu" join the at-start group. The "-menu" modes bind, and the test opens the activation through kCmdActivate. The waits object is a local in wWinMain. It outlives the activation because wWinMain only returns once the program ends. I add an include of PhraseDialogs.h for the type, and I update the header comment to describe the new modes.

For each of the six cases, the test should wait for the "Activate passphrase" box that has no phrase field, and compare its text. The expected texts are "Unexpected error in Phr.PhraseCheck()", "Phr.PhraseInit()" or "Phr.CheckSumFile()". After clicking OK, it should check that no "Unerwarteter Fehler / Unexpected bug" box appears and that the process exits with 0. It should also check that no report file is written, since the watcher only writes one when the generic message shows.